On today's wide screens the star field leaves a large part of the window empty. When the window is wider or taller than about 32767 twips (roughly 2200 pixels), no stars appear beyond that point. Stars should spread across the whole playing surface, whatever the window size.

DrawStarField paints its thousand stars at random points. My guess is that the coordinates pass through a 16-bit integer on the way, as old Integer arithmetic would. That means no star can land past 32767 twips on either axis. On a 45000 by 36000 twip window, which is 3000 pixels wide, the right quarter and the bottom strip stay black. The fix is to keep the coordinates in a wider type from the random draw all the way to the point set. I don't want to clamp the window size or rescale to a 16-bit range, because either would hide the problem on exactly the screens that show it. I also need to check other places that turn ScaleWidth or ScaleHeight into integers the same way, and fix those too.

The test sets the window to 45000 by 36000 twips and first asserts that ScaleWidth is above 32767. It then samples every 15 twips, one pixel, past x = 32775 and counts white points. About a quarter of the width lies there, so it should hold roughly a quarter of the stars, and I require more than 150. I also require more than 10 of those far-right stars to have a y beyond 32767, so the vertical axis is covered as well. Both limits sit well below the expected counts, so random placement should not make the test flaky.